There is no way today to check that choosing a different subtitle stream actually changes what the player draws. The test fixtures can build clips with several tracks and a DVD folder, but none has two text subtitle streams that look different on screen. I want a short test clip with two subtitle streams, the first marked default, whose text is easy to tell apart from a screenshot and appears soon after a switch. That way subtitle selection can be verified end to end.

The fixture helpers build media by running ffmpeg through `Run`, as `MakeClipWithTracks` and `MakeDvdFolder` do, and return whether it worked. The test that will use the new clip reads pixels back from the video surface and measures how wide the bright text in the lower third is. It cannot read characters, so the two streams have to differ in width. I'll give the first stream a single narrow "I" and the second a long run of "W". A narrow width then means the default stream is showing, and a wide one means the switch took effect.

To build the clip I'll write two SRT files beside the target path and fill each with cues every 500 ms, `seconds * 2` of them. That way whichever stream is chosen shows text within half a second, instead of the test waiting on one long cue that may already have started. The timestamps come from a small formatter for minutes, seconds and milliseconds, with the hour fixed at 00, which is fine for short clips. ffmpeg then maps the black lavfi video and both subtitle inputs and encodes the subtitles as srt. It marks subtitle stream 0 as default and clears the disposition on stream 1, so the player's starting choice is predictable. The comment describes the result as Matroska, so callers should pass a path ending in .mkv.

The temporary SRT files are removed once ffmpeg has run, whether it succeeded or not. The test should pin down two things: the default stream gives a small width, and after switching the width grows clearly.